The clock links the Qt Multimedia alarm sound straight into its binary, so the audio stack always comes along with the program. Make the alarm sound an optional piece that is loaded only when an alarm first sounds. If that piece is missing or broken, the clock should still run with silent alarms and print one clear message saying why.

Today runClock builds a SoundEffectAlarmSound directly. That links QSoundEffect and its multimedia dependency into the executable. The sound class already delays creating the effect until the first alarm, but the library is still a hard dependency. I want the sound built as a shared module that exports one C entry point. The clock then holds a LoadedAlarmSound, which searches a list of folders and loads the module on first play. It searches the executable's own folder and a modules folder relative to bin, from moduleFolders(applicationDirPath()). Failures go to printErr. I prefer a dlopen-style load over a compile-time switch because a package can then ship the module separately, and one binary works either way.

The guard against FIFOs and devices has to move out of the module into the loader. If a play request hits such a path, the sound is stopped and the module is not loaded. The module itself now treats an empty path as silence. Several edge cases need care. A missing module gives a "not found" report. A module with the wrong entry symbol reports another version. The load is tried only once, so the report appears only once. The module is never unloaded. Tests should check the once-only attempt, the message when the module is absent, and that a FIFO path neither blocks nor triggers a load.